Constant-quality encoding gives quiet blocks a finer step than loud ones, so dense low-level noise, such as a recording's hiss between sounds, can cost more bits per value than the loud passages. A quiet block should only keep its finer step while it costs no more per value than the loud blocks. Otherwise those bits are better spent where they lower audible noise.

Today codeSegment hands each block straight to codeBlock at quality.step(b / blockSize), whatever that step costs. The encoder needs to try grid steps from the block's own step up to the level's step and stop at the first one whose bits fit the budget. For that it needs a per-step bit count from BlockCoder. bitsOf gives what code() would write, but it includes the search for a wrap-free coding, which is too heavy to run at every candidate step. So I am adding roundedBits, which just returns quantise(values, step, 1.0).bits: the bits of the indices and codes without that search. Like bitsOf, it must leave the carries as they are. The estimate is only used to choose a step, and codeBlock still does the real coding.

I am also changing the causal-search condition in codeLike to test the result of search_ directly instead of comparing it to wanted.size(). I still need to check that search's result is now true only when every wanted sample comes out, because the comment there relies on that.

Tests should pin down that roundedBits leaves the carries untouched and that the chosen step never exceeds levelStep.